The cross-thread live-input test builds its own half-minute song by hand, writing a tempo and 240 controller-plus-note steps on channel 0 through SmfWriter. That duplicates song-building that other tests likely need too. The test should get a comparably long, dense song from shared test support, so the file no longer carries its own song writer.

Right now keyboardThrough loads the output of halfMinuteOfNotes. That function builds an SmfTrack with a 500000 µs tempo and 240 steps. Each step is a controller 10 change, a note-on of key 60, and a note-off 120 ticks later, all on channel 0. It is written at 480 ticks per quarter, which comes to about half a minute. The song only needs to keep the player busy and sending messages while the keyboard thread plays channel 16 and the window thread does its steps. Its exact contents don't matter, so a hand-rolled writer in this test file is needless weight.

I'll replace it with denseSong(2, 5000) from tests/support/DenseSong.h. That drops the SmfWriter include and the local helper. By my reckoning the new song runs about 26 s, and I'll note that in a comment. It just has to outlast the window's steps. I still need to check that denseSong's arguments give that length, and that its channels don't overlap channel 16, or the keyboard's messages could be miscounted. The check itself stays the same: every keyboard message the thread sent must reach the device, for each device kind under test.